Collecting a month's totals from every crew member's workbook reads each workbook whole, even though only one month's row and a few header cells are ever used. With many members or large workbooks this is slow and wasteful. The collection should read just what the chosen month needs. The report, the counts shown to the user and the notes about days-aboard gaps must come out exactly as they do today. That includes any workbook that turns out to need something beyond that month's cells: such a case must still give a correct, complete result, never a partial or doubled one.

Today the function lists every row whose workbook sits in its expected place and hands that list to a `sheet::BookReadAhead` built over `reader`. That probably loads each workbook fully ahead of the loop. The loop then goes through the rows one by one. For each it reports progress, reads the book, classifies the crew month and either marks the row as not read or writes `kNoData`. Otherwise it copies the rounded totals from month row `r` into the report. Along the way it bumps the counters in `seen`, mirrors them into `counts` and appends a `DaysAboardNote` to `gapNotes` for members with gaps.

The cost is in the whole-book reads. The loop only touches `col::BookFirstYear` in row 1, the month row's `col::MonthHasData` and the source columns in `job.columns`, plus whatever `readBook` and `ClassifyCrewMonth` look at. So I want the read-ahead to keep only a chosen set of cells. I will give `BookReadAhead` an optional third argument, a pointer to `sheet::CellsToKeep`, with null meaning whole books. The set comes from a helper, `CellsTheMonthReads(month)`. The honest risk is that I miss a cell that the classification or the month row needs, now or after someone edits that code. Rather than trust the list, I want the sheet layer to throw `sheet::CellNotRead` when asked for a cell it did not keep, and this function to catch that and fall back.

I could recover per workbook and reread only the one that missed. But `reader` is driven by the read-ahead object, and by the time the exception surfaces, the earlier rows have already changed `seen`, `counts` and `gapNotes`. So I am moving the whole loop body into a lambda, `walk`. It resets `seen`, pushes that into `counts`, cuts `gapNotes` back to its size from before the call (`notesBefore`), sets `end` to `Done` and builds its own read-ahead. I call it first with the month's cells and, on `CellNotRead`, once more with null. Keeping `notesBefore` matters because the caller may have put notes in the list already, and those must survive; only this call's notes are discarded. The second pass writes each row again. Report cells from the first pass are overwritten with values from the same files, so they should agree.

There are some edge cases. When the user leaves (`Read::Leave`), the walk still just breaks out and returns `Left`, and no retry happens because nothing was thrown. Progress restarts from the beginning on a retry, so the bar can visibly jump back once; I accept that for a rare fallback. The first-pass read-ahead is destroyed as the lambda unwinds, before the second pass builds its own, so the two never hold books at once. `normal()` still runs once after either path. A `CellNotRead` thrown during the full walk is not caught here; with a null set it should never happen.

Other pieces need to change as well. `BookReadAhead` needs the new parameter and has to honour it. The cell accessors on `Book` need to throw `CellNotRead` for cells left out, and the type and the month helper need adding. Other callers of `BookReadAhead` should be checked so they keep full reads by default.

Tests should cover several cases. A normal month read through the cell set gives the same report, counts and gap notes as a full read. A workbook arranged so the classification reaches outside the set triggers the fallback, and afterwards the counts are not doubled, gap notes appear once each, and notes present before the call are still there. A `Leave` mid-way still returns `Left`.